Printing the assembly report to PDF needs a Qt application, and today that application follows whatever platform the environment asks for. On a headless build machine, or with QT_QPA_PLATFORM pointing at xcb and no usable DISPLAY, the application cannot start, so no PDF is produced. The report should render to PDF without any display server, whatever the platform and display variables say. A test should prove this with a deliberately broken display setting, so that headless CI and command-line use keep working.

The print document test already checks that, without a QCoreApplication, no document starts: the page count is zero, RenderPdf fails and no file appears. No test covers the opposite case, where an application exists but there is no display. A plain QApplication built under QT_QPA_PLATFORM=xcb with a bogus DISPLAY probably aborts at startup. So I want an application wrapper in the platform's qt directory that always builds an offscreen application, overriding the platform variable, and then a test in this file that depends on it.

For the test I force the worst environment: QT_QPA_PLATFORM set to "xcb" and DISPLAY set to ":no-such-display". Changing process environment would leak into later tests, so I add a small RAII class that saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or calls unsetenv. Inside that scope I create the offscreen application and a QtPrintDocument, compose the FiftyItems report in millimetres, and assert that ComposeReport returns an empty error and RenderPdf succeeds. After the scope ends I check with pdftotext that the output contains "DIMENSIONS - MILLIMETERS", so the PDF actually holds the report.

Qt permits only one application per process. If an earlier test already made one, this test cannot show anything, so it skips when QCoreApplication::instance() is set. The test needs cstdlib, optional and the new header included.